Every transfer made through QLConnection is capped at a fixed total duration, 180 s by default. On a slow link, a large PDF upload that is still making progress gets killed once that time runs out, and the user sees an upload error. One of our own measurement tools already has to raise the limit to an hour just so a 1 GB upload does not fail. What we want is for a transfer that keeps moving data to run as long as it needs. A transfer that has stopped moving data for the configured time should still fail, and the connect limit should stay as it is.

Right now the constructor sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout and CURLOPT_TIMEOUT_MS from transferTimeout. Both come from process-wide atomics that SetTiming writes and GetTiming reads. CURLOPT_TIMEOUT_MS bounds the whole transfer from start to finish. A slow but healthy upload therefore hits the same wall as a dead one. That is the bug: the limit measures total time, when what we care about is whether the transfer has gone quiet.

I will stop setting a total timeout. Instead I will use libcurl's low-speed pair: CURLOPT_LOW_SPEED_LIMIT at 1 byte/s, and CURLOPT_LOW_SPEED_TIME taken from the configured stall limit. The other route is to track progress inside the xferinfo callbacks. That would mean duplicating the logic for the HTTP and FTP paths, and the FTP probe now installs a callback of its own that only checks for a stop. The built-in option applies to every handle with no extra code. LOW_SPEED_TIME only accepts whole seconds, so I round the milliseconds up with std::chrono::ceil and clamp the result to at least 1. A test value of 1000 ms becomes 1 s, and a sub-second value becomes 1 s rather than 0, which would switch the check off. That rounding has to be written into the Timing comment in the header. The default stays at 180 s.

The field's meaning changes, so I am renaming it from transferTimeout to stallTimeout, and the atomic with it, so no caller keeps the old meaning by accident. That touches the struct and every test setup that assigns the field. The hour-long override in the measurement tool goes away. A test should run an upload through a throttled relay that takes longer than twice the stall limit and expect it to succeed with the file intact. It should then have the server accept the upload but stay silent, and expect a failure that arrives a few seconds after the limit, because libcurl averages speed over a window. The stall limit in that test also has to be longer than libcurl's wait for "100 Continue".